The XML DOM node sources still reach for the external CorvaneTools library, through its CvThrow helpers, just to reject null arguments and failed conditions. Some files also mix in a separate local checks header. We want every check in the library to raise its error in one in-house way, so the XML code no longer depends on CorvaneTools for something this basic. Every message and condition should stay the same.

This file holds the DOCTYPE, comment and processing-instruction nodes. Each one's Copy(parent) guards its target with CvThrow::SiNULL(parent, message::kNullTarget). To do that the file includes the whole CorvaneTools header and has a using-declaration for Corvane::CvThrow. The sibling files mix this helper with check::IfNULL and check::SiNULL from foundation/Checks.h, so there are two guard styles and an outside dependency for one job. I'm moving everything to a single project-local header, foundation/Raise.h. It provides Require(condition, message) for checks and Raise(message) for raising without a condition. SiNULL(p, msg) becomes Require(p != nullptr, msg), and SiFaux(cond, msg) becomes Require(cond, msg). I write the comparison out in full rather than adding a separate null-only helper, so one function covers every case.

In this file I swap the include, drop the using-declaration and rewrite the three Copy guards. The message constant stays message::kNullTarget. The lookup in XCXMLDocType::Copy, parent->GetKey(token_), still runs only after the guard. Other files need the same treatment: attributes, data, the root, the buffered reader and the formatted-value helpers. I still need to check whether foundation/Checks.h has any remaining users before deleting it. A test should call Copy(nullptr) on each of the three node kinds. It should expect the library's error with the null-target message and confirm that no node is added. A second test should check that a normal copy into a valid parent still works.